In the frontmatter check, a `name` or `description` value that carries a local tag is read wrongly. `name: !label "5"` is reported as absent, as if the value were the number 5, even though the author quoted it. The same happens with `'~'` and with block scalars. A locally tagged value should count as what was written. A quoted or block scalar is text whatever it looks like. A plain one still resolves by the core schema, so `!label 5` and `!label true` are not texts. This matters because valid frontmatter is being flagged as missing its name or description.

Today `scalar_is_text` decides from the node's tag and, failing that, its content. yaml-cpp marks a quoted or block scalar only by the non-specific tag "!". A `tag:yaml.org,2002:` tag other than str means a non-text. Anything else falls through to `plain_scalar_is_text`, which matches the scalar's content against the core-schema patterns. Once a local tag such as `!label` or a verbatim `!<tag:example.com,...>` is present, it replaces the "!" marker. The quoted "5" then looks exactly like a plain 5 and is rejected as a number.

The information is lost in the node, so I have to recover it from the source text. The node's `Mark().pos` points at the start of the node, which for a tagged value is its first property. From there I can skip the properties: `!tag` and `&anchor` tokens run up to white space. I also skip blanks, newlines and comments, where a `#` counts as a comment only after a blank. The first real character tells me the style: `"`, `'`, `|` or `>` means non-plain. This is cheaper and more reliable than writing my own scalar-style parser or switching YAML libraries. It also keeps the existing tag logic intact and only adds a fallback for local tags. I treat "?" as no tag, because that is what yaml-cpp reports for an untagged plain scalar.

Edge cases follow. yaml-cpp skips a leading UTF-8 byte-order mark without counting it in the position, so I add 3 when the source starts with one. If the character at the mark is not `!` or `&`, the mark isn't where I expected. In that case I return nullopt and fall back to the content rules instead of guessing. Anchors can come before or after the tag. A comment can sit between the tag and a quoted value on the next line. Flow mappings must work too. So must an alias, `name: *x`: I expect its node to carry the mark of the anchored definition, which would let the scan read `&x !label "5"`. The test will confirm whether it does.

Callers need the source text. `yaml_field` gains a `source` parameter and passes it to `scalar_is_text`. `analyze_frontmatter` passes `*body`, the frontmatter text that was parsed, so positions line up with the parse. The header declaration and its comment have to change to match. Any other callers of `yaml_field` still need a look.

The test should run each body through `analyze_frontmatter` and first assert strict parsing, so the strict path is what gets exercised. It should cover these cases:
- quoted "5" and '5' are texts;
- plain 5 and true are absent, while plain `tool` is a text;
- anchors before and after the tag;
- a comment between tag and value;
- a folded block;
- a verbatim tag;
- a flow mapping;
- a BOM-prefixed body;
- an alias to a tagged anchor.